Hotlist buttons and the session's link back to its site-list entry now hold raw node pointers. A removed entry's memory can be reused by a new entry, so a stale hotlist button or a remembered directory can land on the wrong site. Each site-list entry needs a stable identity for the run. It must never match again once the entry is removed, the node is copied, or the list is replaced.

Today the hotlist hands out the SiteNode's address as its userData, and LiveHotlistSite scans siteList.rows comparing pointers. The session keeps sessionState.siteListEntry as a pointer too, checked by LiveSiteListEntry. Once a node is freed, a new node can be allocated at the same address and pass that check. RememberRemoteDir only guards against this with the name comparison. I want a monotonically increasing SiteId assigned in AddSiteNode, with zero meaning none. Every row added, whether loaded, created or copied, then gets a fresh id, even if the node was copied with the old id attached. FindSite scans rows by id and returns null for no id. A lookup by position or by name would not survive moves or renames.

Callers need to switch over: LiveHotlistSite, ConnectToHotlistSite, LiveSiteListEntry's users, and SiteListEntryOf and TakeLoggedInSite. The header comment on AddSiteNode should say that the id is replaced. A test should show that ids follow entries through the Top, Bottom and Up moves, that a removed id is not found after a copy is added, that the copy gets a new id, that rebuilding the list orphans every old id, and that an empty SiteId finds nothing.